Each calculation method's knowledge is spread across the codebase. The bed summary hard-codes method 1 versus everything else when it works out chamber count and plan area, and the project file code repeats "method is 1 or 2" in several places. I want one place that says which methods exist and how each sizes its bed. That way the summary cannot drift from the calculation, and a bad method value is rejected instead of quietly treated as the rows-and-columns layout.

Right now describeBed branches on record.inputs.method == 1. For that method it takes numChambers and bedArea straight from the input values. Any other value falls into the rows-and-columns arithmetic: length is cols times chamber.Length/12, and width is (rows-1) spacings plus rows chamber widths plus two perimeters, all converted from inches. So a method value that is neither 1 nor 2 is still summarised as a grid bed. That is wrong, and the same geometry presumably lives in the method's own calculation code. Instead of adding an else-if for method 2, I'll ask the method registry (calcMethod) for the method and call its bedGeometry with the values and the chamber data. If the lookup returns null, I return a Failure saying the inputs do not describe a bed that calculates.

The foundation, cover and porosity conversions stay as they are. The project file reader and writer should use the same registry check, so "valid method" means one thing everywhere. Tests should check that method 1 and the grid method give the same chamber count and plan area as before, including the (rows-1) spacing term. They should also check that an unknown method produces the failure rather than a bed.